The simulator test sources are written in several layouts: namespace and struct braces on the same line as the declaration, pointer and reference marks attached to the name instead of the type, and lines far wider than the rest of the code allows. That makes reviews noisy, and any automatic formatting pass produces unrelated churn. I want the GPIO test file, and the other test and helper sources around it, brought to one consistent layout: braces on their own line, `*` and `&` bound to the type, and long lines wrapped. No test behaviour should change.

Right now the GPIO test file opens its anonymous namespace with `namespace {`. Struct declarations like the local `Case` in `InitSetsModeAndSpeedOfEachSelectedPinOnly` and the file-level `Change`, plus the `for` loops, all keep the opening brace on the same line. Pointers and references are written `GPIO_TypeDef *port`, `const Case &c`, `void *context` and `std::vector<Change> *`. Several lines run long: the `initPin` signature and the `EXPECT_EQ` calls that stream "mode … pin …" and "neighbour changed" messages. The servo bus, I2C model, I2C bus and gpio_setup helper sources have the same habits, so the mismatch is across the whole test tree and not only in this file.

The fix is a pure layout pass, and I'll apply it the way a formatter would: Allman braces for namespaces, structs, classes and control blocks, `*` and `&` bound to the type, and a column limit. Lines over that limit get wrapped. The `initPin` parameters continue on an aligned line, and the streamed `<<` messages move to a continuation line indented under the `EXPECT_EQ`. I could hand-edit only the worst lines instead, but that leaves the tree inconsistent and the next formatter run would redo it. So I'd rather let one rule set decide every file.

Edge cases come from the formatter's own choices. The trailing comment "one pin in each configuration register" ends up after the loop's opening brace on its own line. It's still a comment and harmless. In the servo test's table of cases, the formatter packs `{-1, 36, …}` beside `{255, 43, …}` and merges rows around their trailing comments. That changes no values, but it makes the comments harder to pair with their rows, so I'll glance at it and accept it for now rather than fight the tool by hand. Default arguments, such as `speed = GPIO_Speed_2MHz`, must survive the wrap unchanged.

Nothing semantic moves, so no new test is needed. The check is that the suite still builds and every existing case still passes. That covers the GPIO mode and speed table, the open-drain reads, the pin-hook change recording, the I2C transfers and the servo register cases. A later formatting check over these files should then report no differences.